The main window's web-facing features do nothing at the moment. The Software Update, Firmware Update, digital manual, contact support and subscriptions entries have empty handlers. The app never asks the web service whether a newer ORBIK APP exists or whether a broadcast notice is waiting. I want those menu entries to open the right pages in the browser. Once the start-up splash has gone, the app should check the service. On a newer app version it should show the update badges and a notice. It should show each new message only once, remembering which one was last seen.

Right now the MainWindow handlers for the web features are empty bodies: onOrbikAppUpdate, onFirmwareUpdate, openDigitalManual, openContactSupport, openSubscriptionsPage and processNotifications. onNewSoftwareAvailable and onNewMessageAvailable only mark their arguments unused. onStartUp schedules only the splash at 500 ms. Nothing ever calls the web service, and the menu items do nothing when clicked. styleForm also shows the ORBIK APP and firmware update badges unconditionally. That misleads users, because it claims an update exists when none was checked.

The page openers are simple. I route each one through WebAddresses::openPage with the matching path constant: downloads for both update entries, then manuals, support and subscriptions. The addresses stay as settings in one place instead of spreading literal URLs through the window. Firmware updates come with the units' own tools, so onNewFirmwareAvailable stays a no-op. I will say so in a comment rather than act on it.

For the checks I create an APIManager owned by the window in a new setUpWebClient. The constructor calls it before loadStoredState. Its three signals connect directly to the existing slots. A direct connection matters here: the slots run modal prompts with exec, so one prompt holds the next request back until the user closes it, and notices never stack. processNotifications just starts the manager. onStartUp triggers it at 2500 ms. The splash runs from about 0.5 s to 2 s, so a notice won't appear underneath it. A queued or parallel design would be more complex and would risk overlapping dialogs.

onNewSoftwareAvailable has to compare versions itself with APIManager::isNewerVersion against APP_VERSION. Equal or older versions just log and return. When an update exists, the settings-menu button badge is sized to the button's height and placed at its right edge. The menu badge is centred on widget_5's top-right corner and raised. Then a PromptDialog explains where to go. styleForm must start both update badges hidden now and give menuBadge an object name. PromptDialog is a fixed S(350) width and doesn't wrap. So I add a local fitToPrompt that breaks each line at spaces using fonts[15] metrics against 320 scaled pixels. A single word wider than that still goes on its own line instead of being split. Splitting on '\n' first keeps existing line breaks intact.

For messages, I re-read only lastMsgToAllId from the "Globals" group before comparing. Other in-memory globals may have changed since start-up, so I don't reload them. A matching id or empty text is skipped with a debug line. Otherwise the text is shown as plain text, wrapped. After the user closes it, the id is stored through writeSetting and synced. That way a crash later still won't repeat the notice. Probably writeSetting writes the other globals too, which is fine because those are the current values.

Tests should pin down these cases. An equal version or an older one shows no badge and no prompt; a newer one shows both. A message with the stored id or empty text shows nothing, while a new id is shown once and persisted. fitToPrompt keeps every line within the width except unbreakable words, and preserves explicit newlines. processNotifications is harmless before apiManager exists.